There is no way today to know how long a request or reply frame takes to cross the serial line at the configured baud rate. Timing decisions such as reply waits and tick pacing need that figure, in both RTU and ASCII mode, and without sending anything too early.

The protocol code can build requests with BuildReadRequest and BuildWriteRequest and judge replies with CheckReply. It can tell RTU from ASCII through IsRtu. Nothing turns a byte count into wire time, so callers have to guess or hard-code it. I am adding a small pure function in the same place. It counts 11 bits per character for RTU (8E1) and 10 for ASCII (7E1). Any mode that is not RTU falls back to ASCII framing, since that is what IsRtu's false branch gives. Keeping it pure on TSettings means the pacing code can use it without touching a port, and it is easy to test.

Three edge cases matter. A zero baud rate must not divide by zero, so that case gives zero. The multiply is done in 64 bits so that large frames at low baud do not overflow. The result rounds up to whole microseconds so a wait is never too short. The header needs chrono and cstddef. The tests should pin exact values for both modes, a few baud rates, zero bytes, and zero baud.